Today UPDATE sends whatever MOT file sits in the working folder as Q7310_v201.mot to the amplifier. That includes the made-up sample that ships for trying the programs against the simulator q7310-sim. An operator who copies the sample in by mistake could flash an amplifier with firmware that isn't real.

UPDATE should refuse the simulator's sample. It should give its own error and leave nothing staged and nothing sent. The error should say where the released firmware has to go, and that the programs can be started with --allow-sample to send the sample to q7310-sim on purpose. Genuine firmware must update exactly as before.

CUpgradeDlg::OnUpdate clears m_image and loads the MOT file into it. LoadMotFile also stages UPDATE.BIN. On failure it shows the generic "Failed to read the MOT file." message with the missing-firmware hint. Nothing checks what the file actually is, so the sample loads and goes out like any release. The sample is marked in its S0 header record (firmware/header_record.h), so the loader can tell it apart.

The check belongs in the image loader, not in the dialog. Before LoadMotFile runs, the dialog tells m_image through RefuseSimulatorSample(!m_allowSample) whether to refuse the sample. The loader then fails with LoadFault::kSimulatorSample before anything is written, so UPDATE.BIN is never touched. Checking afterwards in the dialog would mean staging first and then undoing it.

OnUpdate branches on that fault and shows MessageKind::Error with kMsgSampleFirmware. The detail is built with FormatNumbered from kFmtSampleFirmwareRefused, filled with the native MOT path, the working folder and the firmware file name. Then it returns in kIdle, so the operator can drop in the released file and press UPDATE again. Every other load failure keeps its existing message. The permission is a new setting, SetSampleAllowed, backed by m_allowSample, which defaults to false so a front end that forgets to set it stays on the safe side. The front ends still have to map --allow-sample onto it.

The texts change with this. The old hint that told users to copy the sample into place becomes a neutral "put the released firmware here" line. When the sample is installed with the programs, a separate line says it is for q7310-sim only. Existing tests that run against the simulator copy the sample in, so they now need the permission. The fault tests pass --allow-sample, and the GUI full-run test defaults allowSample to true. A shared CopySampleFirmwareTo test helper replaces the hand-rolled copies.

The controller test should pin down several things for the refused case:
- exactly one error, carrying the sample message
- a detail that starts with the path and "...as the sample for q7310-sim; nothing was sent." and also names the folder, Q7310_v201.mot and --allow-sample
- mode kIdle, no progress title and no frame on the port
- an earlier UPDATE.BIN left byte-for-byte intact

With the permission on, the same file must produce an update-start announcing a 65536-byte image with sum 0x7F9D93. With it off again, an ordinary unmarked MOT must still start an update. A GUI test should also confirm the refusal appears as an ERROR box, the window stays at stage 2 with UPDATE still enabled, and the simulator sees no update-start or update-data.